The main window wakes up every three seconds even when nothing is happening. One timer re-reads the whole message storage on the card to look for new SMS, and another checks whether a standing data link has dropped. The card already announces new messages, status reports, registration, signal and SIM changes, card removal and link loss. The window should react to those announcements. It should fall back to reading messages at most once a minute, and only for cards that announce nothing. An idle window with a ready card and no connection should have no repeating timer shorter than a minute.

Today the constructor creates a `linkWatch` QTimer that fires `checkLink`, and `startServices` starts it at `LinkCheckMs`, which is 3000. `StartCheckSmsTimer` lazily creates `m_smsTimer` and runs `checkNewSms` every `kSmsCheckMs`, also 3000 ms. `cardForMessages` stops that timer when the card stops being ready. This polling keeps the process busy. It also makes every new message cost a full storage read, when the card has already announced the single slot it arrived in.

There is now a `CardAnnouncements` singleton that turns the card's unsolicited reports into signals, so I wire the window to it. `messageArrived` and `statusReportArrived` go to `checkNewSms`. `registrationChanged`, `signalChanged`, `simStateChanged` and `cardGone` all go to `CardPresence::refresh`, so the status bar follows the card instead of waiting for a poll. I connect those four in a small loop over member-function pointers. `linkDown` goes to `checkLink`, so a dropped link is detected when the card or pppd reports it, not by polling every three seconds. With that in place, `m_linkWatch` and `m_smsTimer` go away, along with their members in the header and `kSmsCheckMs`.

I still need a fallback for cards that never send +CMTI. Keeping a slower `m_smsTimer` in the window would be the obvious choice, but the receiver already owns the reading logic, so it should own its own safety-net timer. `StartCheckSmsTimer` then calls `m_smsReceiver->startSafetyNet()`. `cardForMessages` calls `stopSafetyNet()` whenever the card is not ready. The old `m_smsTimer` null check disappears, which means the stop call has to be harmless when nothing is running; I need to confirm that in the receiver. The timer should be named "smsSafetyNet" and run at 60000 ms so tests can find it. Calling start twice must not create a second timer.

`noticeCardGone` decided whether a card vanished right after its link dropped by comparing the elapsed time against `2 * CardPresence::PollMs`. Presence is now announcement-driven, so tying that window to a poll period no longer makes sense. I replace it with its own header constant, `LinkDropGraceMs` = 6000, which keeps the same idea of a grace period. `LinkCheckMs` goes away, so anything else that used it needs a look.

On edge cases: a repeated announcement for a slot that was already read must not store the message twice. The parts of a long message can arrive separately and in either order, and must still be joined into one. A card that announces nothing must still have its messages picked up by the safety net. Those cases belong in an end-to-end test against the card simulator. That test should count +CMGR and +CMGL: an announced message should cost one +CMGR and no +CMGL.

In the window tests, the three-second timer test becomes a check that exactly one active "smsSafetyNet" timer at 60000 ms exists after `StartCheckSmsTimer`, that there is none at start-up, and that a second call does not add another. A new test shows the window with a FakeCard, waits for presence to become known, and asserts that no active, non-single-shot timer has an interval under 60000. Another test checks that a `linkDown` announcement clears the connection flag. `newMessageCheck` should count announced-message reads as well as full reads.